Closed interval bounds in the interval-union output still print as plain ASCII "<" and ">", while other notation, like infinity, already renders as real mathematical symbols. Closed ends should show as proper angle brackets, as Czech school notation writes them, e.g. "(−∞ ; −2⟩ ∪ ⟨3 ; ∞)".

When the code writes each piece of an interval union, it adds the opening and closing delimiters to `math` with `text()`, picking "<" or "(" by `lower_closed` and ">" or ")" by `upper_closed`. Text is output as-is. So a closed bound shows up as a literal less-than or greater-than sign, never the angle bracket that school notation uses. Infinity and the union sign go through `symbol()` ("oo", "U"), which the renderer probably maps to "∞" and "∪". That makes `symbol()` the obvious route for closed brackets too.

I am routing closed bounds through `math.symbol("<")` and `math.symbol(">")` and leaving open parentheses as text. The renderer's symbol table probably needs entries mapping "<" to "⟨" and ">" to "⟩" for both plain text and HTML, and that still needs checking. A test should solve x² − x − 6 and require "K = (−∞ ; −2⟩ ∪ ⟨3 ; ∞)", so both bracket orientations get pinned next to open ends.